In the foreground test for nested dialogs, the call that activates the "other" application runs past the project's line-length limit, so the formatter flags it. The test should satisfy the formatting rules with no change to what it checks.

In NestedDialogsGiveTheFrontBackInReverse, the call to platform::appkit::ActivateApplication with RunningApplication{"other"} sits on one line, followed by a trailing comment explaining that something else came to the front meanwhile. Together they are too long for the column limit. The nearby lines already line up their trailing comments in a shared column, such as the "second dialog" comment after BringAgentToFront().

I'll wrap the argument onto a continuation line and keep the trailing comment on it, padded into the same column as the comment below. That is how the formatter lays this out. I won't move the comment onto its own line above the call, because that would break the aligned-comment style the neighbouring lines use. Behaviour is unchanged: the same call happens in the same order between the two BringAgentToFront() calls. No new test is needed, since the existing expectations on FrontmostApplication and CurrentActivationPolicy still pin down the behaviour.